The adapter-gone retry test for the CAN upgrade pages checks which channel was opened by counting "CAN_Initialize" and "CAN_InitializeFD" entries in the simulator's call log, matched by the hex handle text. That ties the test to how the log formats calls, and to every way a channel can be opened appearing there. Other channel tests share the same copied lambda. The test should instead watch each channel from a chosen moment and say whether it was opened since. It should also confirm that the retry actually wrote frames on USB2, not merely opened it. USB1 must still never be touched.

Right now the test defines an `opened` lambda. It builds " 0x<handle>" and adds the number of `callsStartingWith` hits for "CAN_Initialize" and "CAN_InitializeFD". It snapshots `opened(kUsb2)` before the first click after the replug and later asserts the count grew. For USB1 it asserts the count is exactly 0 and logs that count in the qInfo line. The same lambda is repeated in the UDS page test and in the hidden boot-loader test, where one copy only counts "CAN_Initialize". That difference shows how easily these copies drift: an FD open would be missed there.

The underlying need is a single, honest way to ask whether a channel was opened during a stretch of the test. Prefix-matching log text depends on the exact call names and handle formatting. A new open entry point, or a change in how calls are recorded, would silently make the count wrong. I want a small helper, `ChannelOpenWatch`, constructed on the sim and a channel, that answers `seenOpen()` for the period since it was constructed. It probably lives next to `CanBootBench` so the UDS test can include it too.

With the helper, a before-and-after snapshot is no longer needed. I place `usb1Watch` right after the nodes are added, before the page is opened, so it covers the whole test. `usb2Watch` goes immediately before the first click after the put-back, matching the spot where `usb2Opens` was taken. That way an earlier open of USB2, from the failed run before the adapters were pulled, does not count. The diagnostic line then reports whether USB1 was seen open rather than a count, and the final check for USB1 becomes "not seen open".

Opening USB2 alone does not prove the upgrade ran there, so I also snapshot `sim.transmitted(kUsb2).size()` at the same point and assert it grew by the end. Together with the node's packet count, this pins the work to USB2. This matters because the first click after a replug must find USB2 even though no manual refresh happened. That is the channel look-up that now rescans when the chosen name is missing.

The test must still pin down four things. The first click after the put-back runs to `page.doneText` with the box still on USB2. USB2 is seen open and carries new frames. USB1 is never seen open, has nothing transmitted, and its node shows "0" packets. The can0 bus shows no frames. The USB1 assertions stay unchanged apart from the open check. I should also check whether the helper needs `CanBootBench.h` included here, as the UDS test now does.